When a named pipe, a socket or a device is given as the skin, or sits where the skin's bitmap is expected, the batch tool fails badly. It either shows a bare "An error occured." or treats the file as missing. Such an input should be refused before anything is written. The message should name the path and say what kind of thing it is, so the user can tell that a non-file was given and not a broken or absent skin.

Today a FIFO named as the skin ends in a generic "An error occured." The bad-input table records exactly that for the SkinIsAPipe case. A FIFO standing as the bitmap is probably opened as if it were a picture, and it either blocks or fails as if the bitmap were not there. The cause is that nothing checks what kind of file a path is before reading it. Only regular files are expected, and other kinds fall into the ordinary read-error paths. The write side already speaks of kinds, as in "it is a named pipe (FIFO), not a file", so the read side should use the same wording.

I want the check to look at the kind of file before opening it, not to react after a failed read. Opening a FIFO for reading can block, and afterwards the failure no longer says why it happened. For the skin the message is the quoted path, then "is a named pipe (FIFO), not a file.", then "It is not a skin file that this tool can read." For the bitmap it goes under the usual opening-picture prefix: the path, then "is a named pipe (FIFO), not a picture file." Sockets and devices should get their own names in the same form. The bad-input expectations change to match. The bitmap case must not go on to write anything.

In this batch test I make FIFOs with mkfifo, so the file needs sys/stat.h. First I pass a FIFO as the skin and check the exact message and that no job starts. Then I clear the dialogs, make a FIFO at in.png, and check the bitmap message. I also check that neither out.xml nor out.png exists afterwards.